Walking a large folder tree to collect its subfolders is slow: every entry costs several separate file-system queries, and trees with thousands of folders take noticeably long. The walk should give the same result as today, skipping hidden system folders except the root and never revisiting a folder it has already seen, but with fewer queries per folder. Folders that cannot be hidden should not be checked for it, and no folder should be asked about twice for the same facts.

Today `GetSubDirectories2016` asks `IsFolder` for each entry under trap 100. Under trap 106 it then calls `GetFolderIdentity` to record the folder in `visited`, and `IsDescendable`, which always calls `GetFileAttributes`. So every folder costs at least three queries, even though the identity lookup probably answers the folder question by itself. I want to fetch the identity once under trap 100 and treat a missing identity as "not a folder". That drops the `IsFolder` call, and trap 106 then just inserts the identity it already has. I still need to confirm that `GetFolderIdentity` returns nothing for files. There is also one change in behaviour. A folder whose identity cannot be read used to be walked without being recorded. Now it is skipped. That seems acceptable, but it deserves a look.

In `IsDescendable`, only a name starting with "." can be hidden here, so other folders are returned as descendable with no attribute query. The root is now checked first, where before it was checked last after the attribute query, since it is always walked. A trailing separator is stripped before `FileNameOfPath`, so that "x/.cache/" still finds the dot name. The attribute comparison against hidden|system|folder, with or without the reparse point, stays the same for dot names.

Tests should check several things. Ordinary folders are walked without any attribute lookup. A dot folder with exactly the hidden-system attributes is not descended. A hidden-system root is still walked. An entry with a trailing separator is classified by its real name. A file entry is skipped, and a folder reached twice is only walked once.